The lead map's fast skip over text works only when a pattern can start with at most a handful of distinct small units. Patterns whose first characters are small classes such as digits or letters lose that speedup and fall back to checking every unit one at a time. I want a fast scan for those patterns too.

Today TRELeadMap::Seal collects the units below 256 that can begin a match into smallMembers_. Find uses SkipSmallNonMembers only while smallCount_ is not -1, and that holds only when there are at most MaxScanMembers (4) of them. A class like [0-9A-Za-z_] has far more than four members, but it is only a few contiguous runs. So I declare a range variant next to SkipSmallNonMembers. It stops at the first unit that falls inside any lows[i]..highs[i], or at any unit of 256 and above, and it takes at most MaxScanRanges (6) ranges. A range test costs a compare pair per range, so matching runs scales better than raising the member limit.

The contract mirrors SkipSmallNonMembers: only units below 256 are skipped, so the result never lands inside a surrogate pair that p did not start in. Seal has to build the runs from small_ and mark rangeCount_ -1 when they overflow. Clear has to reset rangeCount_. Find uses ranges only when the member path is unavailable.

Tests should pin down these cases. Both ends of the first range stop the scan, and one end of each other range does. The neighbours just outside a range do not. A single-unit range at 0xFF works. A count of 0 stops only at wide units. Unit 0 is skipped. Every position in the buffer gets checked, so both the vector path and the short scalar ends are exercised.